UPPER and LOWER in index key expressions change only ASCII letters. Because of this, accented names such as "émile" do not sort or match with their capital forms. They should change the letters of the table's code page. Existing index files were built under the old ASCII-only rule and have to be told apart from new ones, so the engine can bring their keys up to date instead of trusting them. Separately, a tag's filter expression should be readable so that its flags can be checked.

This file holds the byte offsets of the index layout. The file header has offsets for the marker, page count, free list and the YY MM DD update date at 44. The tag header has offsets up to kDate at 257. I need one byte in the file header that says which letter-case rule the keys were built with. The byte after the three-byte date, offset 47, is reserved in the format, so I use that. I call it kKeyRule and give it the value kCaseFoldedByCodePage = 1. I don't bump a version field or add a side file, because those would change the format other readers expect. A reserved byte holding 0 reads naturally as "old ASCII-only rule". The writer sets the byte on every new file. The reader sets caseFoldedByCodePage_ from it. The table refolds old keys once and then marks the file.

I also add kFilterExpression at 762, the NUL-terminated filter text. The tag reader uses it to mark a tag's flags as damaged when kHasFilter claims a filter but that text is not legible. Tests should check that a fresh index carries the byte at 47. They should also check that an unmarked file gets refolded and marked, and that a bad filter makes the flags count as damaged.